The spell-checker benchmark prints a human-formatted table: a column header, padded columns per language, and free-form sentences for the "add" timing, the QJsonDocument comparison and the goals verdict. The other benchmarks are moving to one shared figure-line format, so these results cannot be collected or compared by the same tooling. I want each language's figures, the add timing and the Qt comparison each reported as a figure line under a stable name, in that shared format. Every remaining human note should be marked as a comment so parsers can skip it.

For each language this file measures inflate, first-construction, create and suggestion times, a ratio and peak memory, and keeps them in `rows` of `Figures`. It then prints a header and one aligned row per language with `std::printf`. The explanation of the columns (medians of 5 runs, what "first" means) is printed as a parenthesised line. The add timing on the largest list and the QJsonDocument comparison are full English sentences. The goals verdict is also a sentence, and so is the "no word list installed" notice. None of this is easy for a script to parse, and it does not match the figure lines the other benchmarks are switching to.

I'll build on the shared helper in support/figures.h. Per language I call `bench::print_fields` with the name "spell_" plus the Latin-1 code, the word count as the count, and named values: alphabet, inflate_ms, first_ms, create_ms, ratio, peak_mb, unknown_ms, suggest12_ms and suggest20_ms. The alphabet size goes in as a double like the other values. `print_figure` is the other helper, which takes a vector of run times. I'm not using it because the times here are already medians from `median_ms`, and one language yields many unrelated measures, not one series of runs. Named fields fit better. The column explanation moves out of the output and into a source comment next to the loop, together with what "ratio" means.

The add measurement becomes "spell_add_" plus the largest language's code, with the word count as the count and fields first_ms and later_ms. The note that "later" is the median of 101 runs with the file growing to 102 lines also becomes a source comment. The Qt comparison becomes "spell_qjsondocument_en", with count 0 and one field, parse_and_map_ms. The goals line and the missing-list notice stay as printed text but start with "# ", so a reader of figure lines can skip them. The goals check itself does not change: the `ok` computation, the 300/1000 ms create limits and the other limits, and the return of 0.

Some edge cases. The names are built from the language code through `toLatin1()`. That is fine for plain letter codes, but a code containing characters that the figure format treats as separators would produce an odd name, so the set of `spell::languages()` values probably needs a quick look. A language without an installed word list produces only a comment line and no figure, which is the same as today, where it never reaches `rows`. The file needs the support/figures.h include; I still need to check whether it is already there.

A test or a manual check should run the benchmark and confirm three things. Every line that does not start with "#" parses as a figure line, with the expected names and one line per language that has a word list. Every field key appears exactly once. The goals line still reads "met" or "NOT met" under the same conditions as before.